Two places in the program each register their own window class, and both spell out the same setup: the program icon, the arrow cursor, the button-face background, and treating an already-registered class as success. The copies can drift apart. Every program window should be registered one shared way, so windows look consistent and the rule lives in one place.

Today the window module's registerClass(name) and the dialog's registerClass() each fill a WNDCLASSEXW with the instance from programInstance(), the icon from programIcon(), the IDC_ARROW cursor and a COLOR_BTNFACE + 1 brush. Each then calls RegisterClassExW and counts ERROR_CLASS_ALREADY_EXISTS as success. The only real differences are the class name and the window procedure. I'll move that body into the platform namespace, next to windowState, as a helper that takes the name and the WNDPROC. I'll declare it in the header beside programInstance and programIcon and say there that an earlier registration counts as registered.

The existing registerClass functions stay as thin wrappers, so their callers don't change. The dialog used a mutable static flag that was set only after registration. A function-local static const initialised from the helper keeps the once-only call and is simpler. One edge case: if that first call fails, the dialog now never retries, whereas before it would try again. That's probably acceptable. A test should check that registering the same name twice returns true both times.